The brain's flashing can only be set by the answer to the question asked on the first start, which is then kept. Players need a way to choose reduced or full flashing for a single run from the command line, without touching the saved answer.

Right now parse_command_line turns option names such as --partner into fields on CommandLine. There are booleans such as window and partner, and a local keys flag. Nothing on the command line speaks to flashing, so the brain's flashes follow only the stored first-start answer. I'll add two opposing options, --reduced-flashing and --full-flashing. Both write one tri-state field, line->flashing: 1 means reduced, -1 means full, and I take 0 to mean unset, so the saved answer applies. A pair of booleans could contradict each other, and the single field avoids that. It also means the last of the two options given wins. The usage text describes both options on one entry and says the choice lasts for this run only.

Other places need changes too. CommandLine needs the flashing field, probably defaulting to 0. Wherever the stored preference is read, the override has to take precedence, and it must not be written back. I also need to check whether passing the option should skip the first-start question. Tests should cover each option, both options together with the last one winning, and no option leaving the field at 0.